Several test sources, including the PE image tests, have lines that run well past the column limit the rest of the code keeps to, and at least one include block is out of order. That makes them awkward to read and review, and a formatter run over the tree rewrites them, producing noisy unrelated changes. The test files should be brought into line with the project's formatting so they stay readable and a formatter pass leaves them untouched. No test may change what it checks.

In the PE image tests a few statements are too long for the column limit. One is the checksum assertion in the grow-and-shrink test, comparing `storedChecksum()` against `PeImage::computeChecksum(grown->bytes(), grown->checksumOffset())`. Another is the assertion that `BACKGROUND_1_1` still holds `std::string(5000, 'b')` after shrinking. The third is the "resource directory beyond every section" row in the malformed-files case table, whose `patched(optional + 96 + 16, ...)` call pushes it past the limit. Nothing is wrong with their behaviour. They only break the layout the other code follows, and probably fail any format check.

I am going to wrap each one at a natural break, with continuation lines aligned under the opening parenthesis or brace, as a formatter would lay them out. I could pull the expected values into named locals instead, but that changes the shape of the tests for a purely cosmetic problem, so plain wrapping is better. In the case table I am moving the whole `patched(...)` argument to its own line after the reason string and leaving the escaped byte literals intact. Splitting a `"\x00..."sv` literal would risk changing the bytes, and the offsets and bytes have to stay exactly as they are.

The same cleanup belongs in the other test sources: wrapping long initializer lists, `runTool` calls and streamed failure messages, and sorting the includes in the player-config test alphabetically. A formatting change like this needs no new tests. What matters is that every existing test still passes unchanged and that running the formatter over these files afterwards produces no further edits.